When our program is killed outright, for example with SIGKILL to it or to its process group, a child it started, such as the archiver, keeps running and writing as an orphan. Callers need a way to start a child that is killed when its parent dies, while children started plainly behave as before.

Today the header describes starting programs through posix_spawn with an argument vector, optional pipes and bounded waits. A parent that is killed with SIGKILL gets no chance to end its children, and posix_spawn cannot ask for the parent-death signal. So a child that must die with its parent needs fork and execve with prctl(PR_SET_PDEATHSIG, SIGKILL). The child must then recheck getppid, because the parent may already be gone. I am making this an opt-in SpawnOptions flag, die_with_parent, rather than switching every spawn, so the plain path keeps posix_spawn. A caveat belongs in the comment: the signal fires when the starting thread ends, not only when the process does. That thread must therefore outlive the child, which it does if it waits for it.

In the implementation, PATH lookup has to happen before the fork. The child may only make async-signal-safe calls, so it should apply folder, captured output, null stdio and signal defaults itself. It reports a failed exec through a close-on-exec pipe, so the error text matches the plain path. Tests should fork a parent, kill it, and check that the child ends only when the flag is set. A nonexistent program should still report "No such file".